Two tests in the multipart downloader suite are unreliable. The bounded-retries test expects the second, longer wait to land on part 0 or part 1. Under load, the server may refuse a different part first, so the test fails even though the downloader behaved correctly. The unwritable-file test relies on /dev/full, which ties it to one kind of system. It also only checks that the reason starts with "Cannot write file: ". Both tests should pass on any machine and any load, and the write-failure test should check the exact reason.

In APartFailingWithoutProgressEndsTheTransferAfterBoundedRetries, each part's waits are already checked to be empty, "5", or "5,10". The only brittle check is the final one, which insists that "Waiting 10 ms before part 0" or "... part 1" appears in the traces. Which part the server refuses first depends on scheduling. What the test means is that some part waited twice. I'll filter the traces with an anchored QRegularExpression, "^Waiting 10 ms before part \d+$", and require the result to be non-empty. Anchoring keeps it from matching anything other than a whole trace line of that form.

AFileThatCannotBeWrittenEndsTheTransfer opens /dev/full with PartialFile::OpenExisting and lets the kernel produce ENOSPC. That works only where that device exists, and the message comes from the platform, so the test can only check the prefix. Instead I'll make the file layer fail. For the duration of the test, a ScopedFileOperations installs failingWrite(), and the partial file is an ordinary path opened with PartialFile::Create. The exact reason is then known, so the test can require "Cannot write file: No space left on device". I still need to confirm that those helpers exist in the shared test support and that failingWrite reports that exact text.

Both addresses stay covered: the plain one, and the one that stalls after 1000 bytes, where the failure lands while the connection is quiet. For each, the test still checks code -1, a single report, TotalCount 0, and that the downloader is no longer busy. The scoped override has to outlive the loop and be restored afterwards, so no later test sees a failing disk.